When the family cards list is short enough to fit without scrolling, the cards sit off-centre. The space kept for the scroll bar stays empty on the right even though no scroll bar shows. So a single card, or a few, looks pushed to the left. A list that fits should sit in the middle of the view, with equal space on both sides. Lists that scroll should keep their current placement, and card widths should not change.

Right now updateColumns takes the scroll bar extent from the style into a local variable. It subtracts that width from the view's width before splitting the rest into columns, and m_left then gets the margin plus half of whatever the equal columns leave over. The scroll bar's width is always subtracted, so cards keep their width whether or not the bar appears. That is deliberate and I want to keep it. The cost is that when nothing scrolls, that strip is just empty space on the right edge.

I'll keep the extent as a member, m_scrollBarWidth, and shift the cards in cardRect instead of recomputing the columns. When verticalScrollBar()->maximum() is not greater than zero, I add half that width to the left edge. This leaves the column widths alone, so a card doesn't resize when the bar comes or goes. It also means I don't have to rerun layout when the scroll range changes, as long as cardRect is consulted again, which probably needs a check. Odd extents may leave a one-pixel difference between the sides.

The existing test for a long list still expects a left edge of 16 once scrolled. A new test should load a single family, wait until the scroll bar is hidden, and check that the card's left gap equals the gap from its right edge to the viewport's edge.